The tile count summary misleads users. Its first line reads "9 列 x 6 行 = 60 瓦片", which makes the total look like the product of the columns and rows of one level, when it actually covers every checked level. For Baidu maps it also shows the total divided by 2.79, a figure that matches neither the `total=` line of `korvane-cli count` nor what the download fetches. The line should state the real total first and then name the level its columns and rows belong to. The figure should be the same for every map, so that the preview, the CLI output and the download agree.

Today `summarizeTileBounds` takes the bounding-rectangle total, walks the checked levels to find the highest one, and formats its columns and rows beside a `shownTotal`. For most maps `shownTotal` equals `total`. For Baidu maps it is `total / 2.79`, truncated, on the grounds that Baidu tiles cover more ground than Web-Mercator tiles. The CLI `count` command prints that text and then `total=N` with the uncorrected count, and its usage text says so ("before the Baidu correction").

There are two problems. First, the line "cols 列 x rows 行 = N 瓦片" reads as an equation. With zooms 10 and 12 it says 9 x 6 = 60, which is simply wrong arithmetic to a reader, because 60 includes level 10. Second, the Baidu correction produces a number nobody can check. The download's progress and report presumably count bounding-rectangle tiles, so a user sees 358 in the preview and then 1000 tiles being fetched. I intend to drop the correction rather than apply it to the download too. The bounding rectangles are what gets fetched, so the honest figure is the raw total.

My plan is to remove `shownTotal` from `TileCountSummary` and add a `zoom` field for the highest checked level. I can compute it from the pointer offset of `highest` into `bounds`, since `TileBounds` is an array indexed by zoom. The first line becomes "共 %lld 瓦片，第 %d 级 %d 列 x %d 行": the total first, then the level that the columns and rows belong to. That wording no longer implies multiplication. The second line, with the print size, stays as it is. Once the Baidu branch is gone, `isBaiduMap` is no longer needed in this function. The `type` parameter is still used for `tileSize`. The header comment should describe the total as the download's single count.

Edge cases to cover:
- When no level is checked, the function still returns early with empty text, so `zoom` stays 0 and nothing is shown.
- Zoom 0 must print "第 0 级 1 列 x 1 行".
- The huge world-at-zoom-18 case needs `%lld` for the 68719476736 total, which the existing cast to long long already gives.
- Any other callers of `shownTotal` will break at compile time. The GUI label probably reads `text` or `shownTotal`, and I still need to check that.

The CLI usage text must change to describe the new order and to say that `total=` is the same figure, not a pre-correction one. In the CLI tests, every expected first line moves to the new format, with the same totals and sizes. The Baidu test should no longer look for the divided number. Instead it should assert that the output starts with "共 <total> 瓦片，第 16 级 " where `<total>` equals the `total=` value. That pins down both the absence of a correction and the naming of the highest zoom.

In the unit test for `summarizeTileBounds`, I should check `summary.zoom == 12`, the exact text, and that `count` exceeds cols × rows. That last check makes it clear the total is not that product. The fake Baidu case with 1000 tiles at level 5 should read "共 1000 瓦片，第 5 级 100 列 x 10 行", and `total` should stay 1000.